An output file can still land inside an image that is being read. Writing is refused today only for device nodes and for the protected files themselves, the images, RAID members and loop backing files, matched by device and inode. Suppose one of those images is attached through a loop device and mounted. A report or dump saved anywhere on that mounted file system writes blocks into the very image being read. Creating a new file there also writes the image, because it adds a folder entry. Such writes should be refused. A dangling link should also no longer quietly create a file wherever it happens to point.

Today ProtectedFiles keeps a plain list of file identities. protects() says yes for a device node or for one of those identities, and nothing else. openOutputFile looks at an existing target and refuses it if protects() matches. When the target does not exist, nothing is checked and the file is simply created. So any file on a file system whose blocks lie inside a protected image passes. Its identity is new, and it is not a device node. Yet every byte written to it, and the folder entry made for it, goes into the image.

The natural unit here is the block device, not the file. Everything on a loop device over an image has that loop device's number as its st_dev. I want ProtectedFiles to carry a second list of device numbers, filled through addDevice, with a holdsDevice lookup. protects() should then also match when info.st_dev is one of them, and that covers existing targets through both isProtectedTarget and openOutputFile. A file that does not exist yet has no stat to check, so I check the folder it would be made in instead. An isProtectedFolder helper stats the folder with links followed and tests holdsDevice. openOutputFile returns Refused when the folder matches, before anything is created. Refusing only by path prefix would miss bind mounts and other names for the same place, and device numbers do not.

There are two edge cases. The first is a dangling link when links are followed. stat fails, so the target counts as missing, but open with O_CREAT would make the file wherever the link points, possibly in a protected folder I never checked. If lstat finds a link there, I fail with ENOENT and report Failed rather than Refused. The second is that a path without a slash gets "." as its folder, and one directly under the root gets "/".

Filling the device list belongs to the Linux disk scan. It should add the loop device's number, its partitions, and the devices held above it, with limits on depth and count. That part probably needs its own fake-sysfs test. For this layer, a test can protect the scratch folder's st_dev and then check three things. An existing plain file is refused and left unemptied. A new file is refused whether links are followed or not, and never gets created. A link to nowhere gives Failed even when nothing is protected.